The order handler drops the order-type letter that arrives with a new regular order. A "Снять остаток" order leaves its unfilled part resting in the book. A "Все и немедленно" order is not refused when the book cannot fill it whole. Both types should behave as traders expect.

Today OrderHandler::order copies the limit letter, kind and operation letter of the transaction into the new order, but it never reads tx.OrderType. As a result every order reaches the engine as an ordinary one, and its limit rest always stays open. The engine side now has the OrderType enum with 'S', 'W' and 'N', a type field in NewOrder, and handling for the rest. That means the handler only has to pass the letter on. I will map the letter through a small switch instead of copying the raw char. Only 'W' and 'N' change anything. Any other letter, including ' ' and 0, counts as ordinary, so a client that leaves the letter blank or sends junk keeps today's resting behaviour, and the engine never sees an unexpected value.

A test should send a 'W' buy that partly fills and check that it ends in state W with no quantity left. It should also send an 'N' buy for 10 against 8 available lots and check that the reply carries ErrNotWhole, the asked quantity of 10 and a non-empty text. The book should still hold the 8 lots, and the trader should have no open order.